Three things go wrong with the CLI today. When FILE is given as a relative path and --server-path is not, the server resolves that path against its own folder and opens the wrong file, or none. With --database 'my db' the database becomes mydb, but the default login is still named after "my db". The save messages only echo the relative -o path. The server should get the whole source path, the login should match the database, and the messages should name the full written path.

In requestFrom, serverPath is copied straight from the options, so without --server-path the run probably falls back to the source path exactly as typed. A relative name then reaches the server and is read against the server's working folder, not the user's. I will resolve it against the current folder only when --server-path is empty and a file is given. An explicit --server-path names a path on the server, so it must pass through untouched. I will use std::filesystem::absolute with an error_code and fall back to the path as given if that fails. I prefer it to canonical because canonical needs the file to exist and resolves links, while I want to keep the name the user chose. The login has a separate problem: defaultLoginName gets the raw database name, but the run strips blanks and quotes when it names the database.

For the login, I will reuse the run's own cleaning, questStr from script/run_control.h, on a copy of databaseName. It probably works in place, and the database name itself has to stay as given. Then "my db" gives mydb_login. I will declare the path helper in the options header so that deliver and runUpsize can also use it in their "saved as" messages. The existing test that expects just "nwind.sql" needs the full path instead. A new test should copy a fixture to a relative name, run with --database 'my db' -o out.sql, and check four things: Create Database [mydb], the sp_addlogin for mydb_login, a Data Source holding the whole path, and the message with the whole output path.